Draft sending has several gaps around lost answers and sign-in changes. If a schedule's answer never arrives, discarding the draft does not call the schedule off, so the reply may still go out later. Sends and schedules still queued at sign-out fire at the next sign-in, long after the user's press has stopped meaning anything. A late answer to an old request can be taken for the answer to a newer one. A read taken before a lost send could still act can wrongly conclude that the send did not happen. Each draft line needs to track enough to handle these cases correctly.

Right now a line has only the `started` flag on each operation and a `settlingSend_` flag that `beginSettlingSend()` sets inline. Setting it leaves `inFlight_` as it was, and `startNext()` does not look at `settlingSend_`. The model works around this by noticing a settling send at the front and calling `settleSend(id, 0)` itself. `startNext()` takes no argument, so the line cannot tell which request is out. Because of that, an answer to an earlier request, for example one from before the line was last put away, cannot be kept from concluding the current one. My fix is to have `startNext(number)` record a `requestNumber_` that the model can compare. It defaults to 0 so existing callers still compile. While a save is going out I also keep `savingDraft_`, a copy of the text being sent. That way, when the save is acknowledged, the model knows exactly which copy the backend now holds, even if the user has typed more since.

A lost send answer needs its own state, not just a flag. `beginSettlingSend()` moves out of line, clears `inFlight_` and sets `settlingSend_`. `startNext()` then refuses to run while settling, so the send stays at the front and nothing behind it goes out until a read of the backend settles it. I considered leaving the send in flight, but that would mix up "waiting for an answer" with "waiting for a read", and the model starts its own settle runs for the second case.

Settling needs a time bound. A send or schedule can still act on the control plane until its own time-out has passed. So each operation gets a `startedAt` timestamp, stamped in UTC just before it goes out and saved to disk as seconds. A read taken earlier than that cannot prove the send did not happen. Schedules have a similar problem: if the answer is lost, the control plane may already hold the schedule. `scheduleMayBeHeld_` records this, with a mark and a clear, and is probably saved alongside the other fields. `discard()` then queues a `cancelSchedule` when either `scheduled` or this flag is true.

Sign-in changes need two operations. When the sign-in is gone, `dropUnstartedLeaving()` removes every send or schedule that has not started and returns them in their original order, so the model can report "not sent" or "not scheduled". Anything already started stays, because nobody knows whether it acted. Saves stay too. When this line's user signs in again, `resumeAtSignIn()` clears the refusal, the retry wait and the failure count, so a refusal tied to the old session is asked again.

Tests should pin down the following. `startNext()` returns null while settling, and the send stays at the front. `dropUnstartedLeaving()` keeps started sends, keeps saves, and preserves order. A discard with `scheduleMayBeHeld()` set queues a cancel. `startedAt` and the held flag survive a round trip through JSON. `requestNumber()` reflects the number passed in. The JSON reading code and the model's settle logic still need a look.